The program cannot keep its results in a shared folder picked by the user, and it cannot keep a database server's password. A school wants grade books and answer history in one place that every machine and account reaches, with the password remembered privately per user. The test double of the platform services has to support a folder chooser and secret storage so that this behaviour can be tested without real dialogs or files.

The Services interface is getting two new abilities. One is a folder chooser, opened on a given folder, that returns an empty path when cancelled. The other is a pair of calls that read and write a user's secret by name. Reading returns nullopt when no secret is kept, and writing reports whether the secret was kept. The fake in the tests implements every pure virtual, so it must override all three or the test build breaks. I model the folder chooser on the existing open and save dialogs. A queue, folder_names, supplies the answers, and a list, folder_dialogs, records the folder each chooser opened on, so a test can check both the starting folder and a cancel (an empty queue).

For secrets, a plain map stands in for the private store. The secrets_writable flag, true by default, lets a test make the write fail and check that the caller reports the password as not kept. Tests should cover three things. Reading a missing name gives nullopt, which is different from an empty string. A failed write leaves the map unchanged. The chooser records its folder even when it is cancelled.